The date-stamp button on the task update form appends a stamp to the notes, but that logic only runs inside the form. It cannot be tested without driving the widget. The stamp text itself needs a direct test: the blank-line separator, the mm/dd/yyyy date with " -", and the cap at the notes width.

Today UpdateTaskForm::insertDateStamp builds the new text inline. It right-trims the notes editor's text and adds "\n\n" when anything remains. Then it appends formatD2(today()) plus " -", truncates to kNotesWidth, and writes the result back with setPlainText. It then focuses the editor, moves the cursor to the end, and adds a trailing space if there is room. The text-building part is pure, but it is tied to the widget and to today().

I'll lift it into a free function, notesWithDateStamp(notes, day), and declare it in the header so tests can call it. The form method will pass the editor text and today(). The focus, cursor and trailing-space handling stay in the form, because they depend on the widget.

Tests should cover:
- empty notes, which get no separator;
- blank-only notes, which trim to empty;
- text with trailing spaces;
- multi-line text;
- a one-digit month, which probably renders padded, like " 5/01/2003";
- a full kNotesWidth of text, where the result must never grow past that width.